The club server has no way to play its radio. The site's music folder has a playlist, but clients that tune in at /musik/stream get nothing that streams. What is wanted is an endless audio/mpeg stream at that path, fed from the playlist. Every listener should hear the station live, and the number of listeners should be capped, with a clear "no free place" answer once the station is full. The stream must not tie up a server worker thread per listener. A listener that disconnects or stops reading must free its place.

Today each HTTP session in this server reads a request and hands it to the handler. It then writes one bounded `http::response` with a string body through `Answer` and either keeps the connection alive or closes it. A reply always has a status, a content type and a finished body. Nothing lets a reply go on indefinitely. The routing side now produces a `Reply` whose `listener` field holds a `RadioListener` obtained from `RadioStation::Tune`. The session layer has to recognise that and keep writing the stream instead of sending a single response.

So in `Answer`, if the reply carries a listener, I branch into a broadcast path and skip building a beast response entirely. The beast serializer wants either a length or chunked encoding. Old radio clients expect a plain HTTP/1.0 ICY-style header with `Connection: close` and no length, so I write that header by hand into a member string that stays alive across the async write. I can't simply loop in the handler and sleep, because that would park a worker thread on every listener. Instead each session gets an `asio::steady_timer` built on the stream's executor, and a small cycle runs on it. `SendDue` asks the listener for whatever frames are due at `RadioClock::now()`. If there are frames it writes them, and either way it then waits a tick before asking again. I pick a 250 ms tick, which I assume sits well inside the lead the listener keeps, so playback doesn't starve. Each write re-arms the lowest layer's expiry with `options_.bodyTimeout`. A client that stops reading then fails a write and gets closed, and since the session holds the listener, destroying the session releases the station's place.

There are some edge cases to handle. An empty `Due` must not issue a zero-length write; it goes straight to waiting. The buffer returned by `Due` is a reference into the listener, so it has to stay valid until the write completes. I'm relying on the listener not touching it before the next `Due` call, which I should confirm in the radio code. Any error, on the timer or on a write, goes to `Close`. The session stays alive through the shared_from_this captures in each handler. The TLS variant shares this template, so the stream works over both plain and TLS.

Elsewhere, the routing code maps `kRadioPath` to the station. It answers 404 without a station and 503 when `Tune` returns no listener. `main` builds the station from the music folder with a cap of 64. The radio code also needs its own header, which the routing header now includes.

A test should pin down a few things. The stream header is sent and frames keep arriving over time. A listener that closes its socket frees a place, so a new tune succeeds after the cap was hit. Ordinary requests on the same server still get normal keep-alive responses.